When a sub-model search runs with settings that only the underlying engine can reject, the sub-model tool reports an internal error. Examples are a scale range spanning more than a factor of 16 in a geometric-find search, or a start pose with a scale of 1e-4 in a correlation search. These are the caller's mistakes. They should come back as a bad-parameters error that keeps the engine's rule and names the sub-model being searched, in the form Sub-model "name": rule. Then the caller knows what to fix and for which piece.

Right now both search paths, runGeofind_ and runCorrelation_, end with a catch of vcException that rethrows as vcFlexAlignDefs::InternalError carrying messageOf(e). The geofind path rethrows the tool's own Errors unchanged first. The correlation path first turns a too-small window into a search note. Beyond those, any engine complaint is flattened into an internal error. That includes the engine's own BadParams, which is its way of saying the caller's ranges, frame or start pose are out of bounds. The caller gets the wrong category and no hint of which sub-model was involved.

The fix is a catch in each path, placed ahead of the generic vcException catch. In runGeofind_ it catches vcGFAlignDefs::BadParams, and in runCorrelation_ it catches vc_PatCorDefs::BadParams. Each rethrows as vcFlexAlignDefs::BadParams. The text comes from a shared helper, vc_submodtl::pieceMessage, that prefixes the sub-model's name to messageOf(e). I'd rather have one helper than two hand-built strings so the format stays the same in both. I don't want to map every vcException to BadParams. Real engine faults should still read as internal errors. The catch order matters: the engine-specific BadParams handler has to come before the generic vcException handler or it will never run.

The test should use a sub-model named "latch" and check the exact message of both engines. For geofind, that is the scale range of -0.95 to 10.0 that the engine refuses. For correlation, that is the 1e-4 start pose. It should also fail the test if a different vcException type escapes, since that is exactly the old behaviour.